The RTF writer and the RTF reader each keep their own idea of which control words mean bold, italic, underline, strike, colours, font, size and paragraph alignment. The writer spells out every keyword by hand, and the reader has a separate keyword table of its own. If one side gains or changes a format, the other can quietly fall out of step. Both should work from a single description of these formats so they always agree. The writer's output must stay exactly as it is today, and text that one side writes must read back the same.

Today the writer encodes formatting by hand in two places. ParaProps holds alignment as an int, where 0 is left, 1 centre, 2 right and 3 justified. paraProps fills it with an if-chain over the horizontal alignment mask: it tests AlignHCenter first, then AlignRight, then AlignJustify. writeParagraphStart then maps the number back to qc, qr or qj. CharProps carries four separate bools. writeCharFormat compares each one with m_state and emits b, i, ul/ulnone or strike, plus cf, highlight, f and fs as literal strings. writeText writes "f" again when a character needs a font switch for its charset. The reader keeps its own keyword enum and table for the same words, so the mapping is written twice.

I want a shared header, rtf/rtf_formats.h, that the writer and the reader both include. It will hold an alignments table, where index 0 is left and each entry carries its keyword, and an alignmentOf function that maps a Qt alignment to an index. It will hold a toggles array of toggleCount entries, each with a keyword, an optional offKeyword and a get function that reads the state from a QTextCharFormat. A keyword function will map a Value (Foreground, Background, Font, Size) to its word. With that in place, ParaProps.alignment becomes a size_t index into the table, and CharProps becomes a std::array of bools in table order. Zero-initialising the array keeps the default of everything off.

I am choosing tables over a set of named constants. With constants, each toggle would still need its own hand-written if-block on both sides, and adding a toggle would still mean touching both. A loop over toggles makes the emit logic a single rule: if the target is on, write the keyword. If it is off, write offKeyword when one exists, which covers ul turning off as ulnone, and otherwise write the keyword with 0, as with b0, i0 and strike0. That is exactly the set of cases the current code handles.

The output must not change, so several details need care. The toggles table must list bold, italic, underline, strike in that order, so that the sequence of words inside writeCharFormat stays put. The colour words must still come before the toggles, and font and size after them. Bold's get must keep the fontWeight() >= QFont::DemiBold threshold, and the others must keep using fontItalic, fontUnderline and fontStrikeOut. alignmentOf must keep the same priority, centre before right before justify, because the mask can carry more than one bit. Left must still produce no word at all, which the props.alignment != 0 check preserves. Background must stay "highlight" when written, even though the reader also accepts cb. The charset fallback in writeText should take its word from the same Font entry, so there is no stray literal left.

On the reader side, its keyword table needs to draw the format words from the shared header instead of listing them itself. I will check that unrelated reader behaviour is not disturbed, in particular the handling of glued words. The reader tests around glued words and LibreOffice or macOS output are probably what exercise that part.

For tests, round-trip cases should pin down that every alignment and each toggle, switched both on and off, produce the same words as before. Underline turning off must still write ulnone, and bold turning off must still write b0. Whatever the writer emits must read back to the same formats. A document that switches several toggles inside one paragraph should show that the order of the emitted words is unchanged.